Several entry windows and the export tests each carry their own copy of the same setup. Entry windows repeat the frame, font and centring code, and only some of them keep typed work when Esc is pressed. Every entry window should get the same frame and the same Esc behaviour in one place. The OCR export test should run the export command through the shared test routine instead of its own copy.

Today the OCR export test's Run writes the orders JSON to nalogi.json in its temp dir. It opens two QBuffers, calls RunExportCommand with --form, --orders and --out, and copies stderr into errors. That plumbing is probably duplicated in other export tests, so I'll call test::ExportForm(form.name, json, dir.path(), pdf, errors) instead and drop the QBuffer include. What the test should pin down stays the same: the exit code and the error text still come back the same way. I still need to check that the helper writes the orders file into the directory it is given and fills errors from stderr.

On the window side, OcrWindow sets its object name, title, flags, Tahoma 8 and a margin-free layout by hand, and centres itself on the primary screen. SetUpEntryWindow and CentreOnScreen already do this, so OcrWindow will use them. The Esc handling is only wired up per window, as TAQr1 does with KeepTypedWorkOnEscape. I'll move that call into SetUpEntryWindow so every entry window gets it, and update its comment to say so. TAQr1 then stops calling it itself, so the handler isn't installed twice. Other windows that call it on their own probably need the same cleanup.